When I pick another race day from the status-bar day chooser, an already open result or recommendation window keeps showing the old day's race. The same racecourse and race number on a different day is a different race, so those windows should follow the chosen day. They should also follow it when their button is pressed again.

Right now Frm_Result keeps the raw record it filled its labels from in shown_, and Reopen is private, called only from its own activation check. Frm_Special rebuilds itself in Form_Activate only when the racecourse text or race number differs. Neither window knows which day it shows, and Frm_Main::chooseDay just updates state and the status bar. So a day switch leaves a stale window up, and pressing the button again only brings the old window forward.

I'll have each window remember the race day of the record it loaded, using RecordDate on the record's date, which is null when the date is no date. I'll expose that through day() and make Reopen public. The main window's button handlers compare that day with the freshly loaded record's date and reopen on a mismatch. chooseDay then re-runs the handlers for whichever windows are visible. I prefer this to widening the activation check's comparison, because the button path already loads the record. The test should switch from 12/06 to 11/29 and back and check the open result window's day() each time. With today's result file removed, it should check that the result-missing message appears.